The helper that clicks into a field and types over its text is defined twice, identically, in two test files. Each copy has a different comment. Test files that need typing-without-Return should be able to use one shared helper. That keeps the behaviour and its description from drifting apart.

Two test files each carry a file-local TypeInto. Both copies do the same thing: click the field, take its QLineEdit from ProgramUnderTest::Control, select all, press Backspace, type the text and pump. The only difference is the comment. One copy notes that the first touch of a value field arms Return. The other notes that Return is not pressed. Any later change to how typing is simulated would have to be made in both places, and a third test would probably copy it again.

I'll move the body into the shared test support source next to ProgramUnderTest::Control and Received, and declare it in the support header. The header comment will merge both notes, so callers see both the arming side effect and that Return is not sent. Both local copies then go away. TypeAndReturn in the other file still calls TypeInto, so it now depends on the shared declaration being included there, which I should check. The existing tests that type into fields cover this move; no new test is needed.